On some plates (345 and 159), 5PL fits whose optimum lies at the extreme-asymmetry limit do not get there. The mid-point dose drifts off towards 1e-5 and the fit stops well short. The general logistic on ln x reaches the same curves on those plates. The 5PL should reach them too, ending within 1 % with the limit notice, so the share of 5PL plates left above their optimum drops.

Today Corners starts the reduced curve at an exponent of 1e4 either way round and runs FitShape from there. For the 5PL on plates 345 and 159, the mid-point dose and slope then move together along a valley that is sharply bent in the 5PL's own parameters. The minimiser barely progresses and C runs off towards 1e-5. The general logistic with a constant term on ln x describes the same curves, and in its additive offset that valley is nearly straight. That explains why the glog case for 345 is already in the test. Rather than reshaping the 5PL steps, I will give ModelFamily a ShapeTwin hook, with the 5PL pointing at the glog. TwinCorners will then fit the corners in the twin on log-transformed doses, follow its valley, convert the best curve back and fit the 5PL from it. It returns early when any dose is not positive. Corner descents will be capped at CornerIterations.

The test should add plates 345 and 159 as 5PL cases in ExtremeAsymmetryIsReachedAndTold, each checked against the held exponents and the limit notice. The share floors in the simulated-plates test should tighten to match: 0.91 optimum and 0.01 above for the 5PL, and 0.01 above for the logistic.